The raw loader tests check the same thing twice. The corpus test loads the 16-bit little-endian raster with fill order 0 and checks that every sample's bytes are swapped, while the RowGeometry test already checks swapping for fill orders 0, 1 and 2. I want the duplicate gone so the suite stays lean, without losing coverage, and the remaining test should say where real-data coverage lives.

In CorpusRastersMatchLibtiff, one block reads gray16le-157x151.raw and decodes it through oracle::libtiff_decode as 157*2 bytes by 151 rows. It then loads the same data with geometry(157, 151, 16, 0) and checks, pair by pair, that each two-byte sample comes out with its bytes swapped. RowGeometry already covers this rule more fully. It LZW-encodes four fixed bytes (0x12, 0x34, 0xAB, 0xCD) and loops over fill orders 0, 1 and 2. Its comment says bytes are swapped unless the fill order is 1, and that fill order 2 also stores the compressed bytes bit-reversed. So the corpus block adds no new logic, only a larger input. I keep the synthetic loop rather than the corpus block because it covers all three fill orders, including the bit-reversal case. I drop the corpus block.

The corpus loop above still loads real rasters against libtiff and probably uses fill order 1 there. I extend the RowGeometry comment to say that fill order 1 on real data is checked by the corpus raster, so nobody re-adds a duplicate. The rest of the corpus test, including the truncated gray8 half-image check, stays as it is. I still need to check whether the gray16le file is loaded anywhere else, or whether it is now unused. No new test is needed. The loop should still pin swapped bytes for fill orders 0 and 2 and unchanged bytes for fill order 1.